The audio recording test, where microphone and system sound should make a continuous track as long as the clock, is flaky on slow machines. The clock keeps running while the audio is drained, so the length it reads no longer matches where the track was padded to. The test should pass reliably regardless of machine speed.

At the stop, the test calls audio->drain() first and reads clock.getTime() only afterwards, then compares the finished track against that reading. The drain pads the track up to the stop time. On a slow machine the drain itself can take hundreds of milliseconds, and the clock keeps advancing the whole time. So clockMs ends up later than the point the track was padded to, and the length check fails intermittently.

My fix is to freeze the clock at the stop. I call clock.pause(true), then read clockMs, then drain. The drain then pads to the same instant the test compares against, which matches how a real stop should behave: the stop moment is fixed, and the work after it takes however long it takes. A wider tolerance would only hide the mismatch. Reading the clock before an unpaused drain would still leave the padding target moving. I should confirm that pause stops getTime from advancing. The rest of the stop sequence is unchanged: pool drain, file stop, pool stop.